The simulated loudness image and the program's short-term loudness reader each hard-code the layout of the loudness-samples row: the count at word 0, the paired energy words after it, the 24-bit split, the scale. They can drift apart silently. Both sides should take that layout from one shared definition, so a change to it reaches both.

Today SimLoudnessImage::process writes the frame's block count into word 0 of the SplEbuSamples row. For each input it splits the scaled energy into a high word at 2n + 1 and a low word at 2n + 2, shifting by 24 and masking with 0xFFFFFF. ShortOutputData::pushFrame reads the same words back with its own literal row number 11 and its own shift. update() rescales by ldexp(1, -39) rather than by the simulator's EbuSampleScale. The simulator's private SimDspWords copy exists only to keep the board below the program's classes. Moving it to a shared DspWords header lets me name the count word, the first sum word and the low-bit width there, and use those names on both sides.

In this file that means the new namespace and building the offset and mask from EbuSamplesLowBits instead of literals. The mask is computed in int64_t, like the sum it masks. A test should round-trip a known energy through the simulator's row and the reader and check that it arrives unchanged, and that the count is read from the word the simulator writes it to.